In the flat top view, a brush's top corners fall on the same pixels as its bottom ones, so the painter draws every vertex marker twice for nothing. Each pixel should get its marker only once. The test expectations for marker counts need to agree with that.

Right now CMapPainter::DrawBrush draws an ellipse for every projected corner whose inside flag is set. For a box seen from the top, its eight corners land on just four screen points, and the second marker on each point is pure waste. I plan to skip a corner whenever an earlier shown corner of the same brush already sits on the same screen pixel. I only compare against corners that were actually shown, so a hidden corner at the same spot cannot stop a visible one from being marked. The check is quadratic, but the corner count is capped at kMaxBrushVertices, so that should be cheap. Deduplicating per pixel is better than special-casing the top view, because it also covers any other projection where corners coincide.

Lines are not affected, since edges are already drawn once per brush. In this test, the area paint over the slab's left edge now expects four navy ellipses instead of eight. The comment says why: in the top view each corner lies over another. The other painter tests' counts change the same way, from sixteen to eight and from eight to four.